In the item viewer's main window, a field whose text is longer than its box gets cut off at the box edge. The only way to read the rest is to click into the box and scroll with the cursor. When the text does not fit, resting the mouse on the box should show the whole text in a tip. Text that already fits should show no tip.

Today each of the boxes in `boxes_` is a plain single-line EDIT with `ES_AUTOHSCROLL` and no length limit, so long values simply run past the visible area. I'll keep one tooltip window, held in `tips_` and created after the boxes and frames, owned by the frame window. Each box is registered on it as a subclassed tool identified by its HWND. That is cheaper than one tooltip per box, and subclassing lets the tooltip see mouse moves without my relaying them. `TipOf` builds the shared tool info so registering and updating agree on `hwnd` and `uId`. Its empty default text means no tip appears.

Whether text fits has to be decided in one place, `UpdateTip`. It compares the text extent in the view's font against the box's `EM_GETRECT` formatting rectangle and sets the text only when the extent is wider. It must be called whenever a box's text changes and after layout changes the box widths. Since it returns early when `tips_` is null, calling it early is harmless. The header needs `<commctrl.h>` for `TTTOOLINFOW`. A test should set a long and a short value and check the tip text of each box through the `tips()` accessor.